For SQLite, the query that reports each table's key columns and whether a column is an auto-generated rowid alias uses a grouped count subquery to decide whether the primary key has a single column. This is convoluted and heavier than needed. I want the same single-column check expressed more directly, giving identical results for single-column, composite and WITHOUT ROWID keys.

Today keysQuery for Product::SQLite joins sqlite_master with pragma_table_info for every table. It also joins a derived table, k, which walks every table again, sums q.pk > 0 per table name, and joins back on the name. The rowid-alias flag is then true when p.pk = 1, the type is INTEGER, k.n = 1, and the CREATE statement has no WITHOUT ROWID. That second pass over all tables and the GROUP BY exist only to learn whether the key has more than one column.

In SQLite, pk gives a column's 1-based position in the primary key, so a key has one column exactly when no column has pk > 1. I can replace the count with a correlated NOT EXISTS over pragma_table_info(m.name) that looks for q.pk > 1. It only looks at the current table and drops the extra join. A short comment should explain the pk > 1 reasoning. The other columns in the SELECT, and the filter on m.type = 'table', stay as they are. A test should cover an INTEGER PRIMARY KEY, which must be flagged. It should also cover a composite key whose first column is INTEGER, a WITHOUT ROWID table, and a non-INTEGER single-column key; none of these three may be flagged.